Models that get their key lazily, when they have none yet, get a bare 32-digit hex key. Keys made everywhere else use the 8-4-4-4-12 form. All model keys should look the same and come from one generator, so keys can be compared and matched the same way, for example across exports and imports.

Today this file has its own `new_model_key`. It draws 32 hex digits from `std::random_device`, four bits per draw, with no dashes. `model_key` uses it to give a key to a model that has none. The shared `new_model_key` declared alongside the model operations already produces 32 hex digits in the 8-4-4-4-12 form. So depending on which path first keys a model, the stored key has a different shape. Two generators are also a maintenance trap: a fix to one, such as the shared one now drawing straight from `random_device` so that keys of two installations do not meet, would not reach the other.

I delete the local copy and include `editing/models.h`, which is probably where the shared declaration lives, so `model_key` calls the shared one. I should check that no other local helper of that name lingers and shadows it, and whether `<random>` is still needed here. Keys already stored in the old bare form stay as they are; I won't rewrite them. A test should check that `model_key` on a keyless model stores and returns a key in the 8-4-4-4-12 form, and that a second call returns the same key.